The check that rejects a stream function solution whose surface rises between crest and trough has no direct test, because it is hidden inside the setup code. Its error message also builds the point number from separate pieces, so the text around it probably does not read exactly "(point 5)". The check should be callable on its own, the message should read cleanly, and a test should pin both the 0.1 % tolerance and the exact error text.

Right now `require_wave_profile` sits in the anonymous namespace and is only reached through `strf_setup`. It walks points 1 to N and calls `fatal_stop` when `Y[i+1] > Y[i] + 1e-3*h`. Reaching it from a test would mean finding inputs whose iteration ends on a non-wave solution, which is fragile. So I am moving it out of the namespace as `strf_require_wave_profile`, declaring it in the header, and updating the call in `strf_setup`. The message currently feeds "(point", the number and ")" to `MessageLine` as separate `add` calls. I am building that part as one string with `std::to_string` so the number sits exactly as "(point 5)".

The death test builds a falling profile with h = 1 and N = 6. It first adds a rise of 0.0005 (0.05 % of H), which must pass because flat troughs truncate that way. It then sets Y[5] 0.01 above Y[4] and expects exit code 1 with the full anchored message naming order 6 and point 5. Alongside this, near-breaking shallow cases go into the wave tests with a looser per-case surface tolerance.